The table-driven tests keep their example rows as inline C++ struct arrays, each with its own field layout. That makes the cases awkward to read, extend or share. The points-per-seconds-left test should draw its rows from a named set of cases the way the percentage test now does, with unchanged behaviour.

Right now AnswerCheck.PointsFollowTheSecondsLeftShown declares an anonymous struct with elapsed, shown and score fields. It loops over six rows, starting with 0.5/"30"/3 and ending with 29.5/"1"/1. For each row it ticks the clock at 100 plus elapsed, checks counter 4, then solves twice and checks counter 5 against the score times the number solved. The percentage test elsewhere is being moved onto testing::cases, which hands back rows as QStringLists. This test should follow the same pattern so every table lives in one kind of place. I'll fetch testing::cases("points") and read column 0 with toDouble, column 1 as the shown string, and column 2 with toInt.

The same six rows probably need to go into wherever the "points" case set is stored, and that storage still needs a check. Column 1 is already a QString, so the counter comparison works directly. For the failure message I'll pass it through s(). The test itself already pins the behaviour.